Icons on dialog and toolbar buttons (OK, cancel, back, trash, yes/no and others) are looked up while the dialog is still being built, using the parent's style at that moment. They may not match the style the button really ends up with once it is shown, for example under a style sheet or a per-widget style. Each button's standard icon should come from its own style once that style is in effect.

Today every call site asks for the icon at construction time, passing the dialog (or `eltern`) to `platform::standardSymbol`, either in the `QPushButton` constructor or via `setIcon`. `standardSymbol` caches by style, pixmap kind and layout direction, so it only works as well as the widget it is given. Before the button is polished, that widget's `style()` is probably still the application style rather than whatever the button is polished with. Calling `ensurePolished` during construction would not help, because it forces polishing too early and misses style sheets set later. So I will put a single helper in the platform code that takes the button itself. If the button already has `WA_WState_Polished`, it sets the icon at once. Otherwise it installs a small event filter, parented to the button, that waits for the first `QEvent::Polish`, removes itself, sets the icon from the button's own style and calls `deleteLater`. It returns false so polishing goes on normally.

Taking `QAbstractButton` covers both the push buttons and the tool buttons in the simulation dialog and the main menu bar. Because the filter is the button's child, it dies with the button if the button is never shown. Every call site of the old pattern has to switch over: the search, HQ, version, project, weather, simulation and main forms. A test should check four things. A fresh button has no icon until it is polished. After `ensurePolished` it has the icon from its own `style()`. An already polished button gets its icon at once. No helper object stays behind.